Every frame, a screen copies a whole background into its buffer, draws a few sprites and rectangles over it, and presents the result. Today presenting must look at the entire buffer to find what changed, even when almost everything is the same background as last frame. I want recomposing onto the same background, and presenting it, to cost only as much as was actually drawn. The result must still be exact. A background that changed, pixels written directly, copies and moves of bitmaps, and backgrounds of a different size must never leave a stale picture on screen or miss a changed pixel.

Right now a `Bitmap` is a plain value: its copy and move are the defaults, and nothing records what its pixels contain or how they relate to another bitmap. `fill_rect`, `bit_blt` and `stretch_blt` clip, then write rows through `rgb_row` or `index_row`. So any later step that wants to know what differs from the background has no choice but to compare everything. The cost is the missing knowledge, not the drawing itself.

The knowledge I want is narrow. Over an area at the buffer's top-left, the buffer equals some backdrop bitmap, as it was at one exact content, except in certain 16-pixel tiles. To name one exact content, each non-empty bitmap gets an identity from a process-wide counter, plus a version. The version is bumped by every non-const accessor: rows and the colour table. The counter is atomic with relaxed ordering, because drawing happens on one thread but tests and tools create bitmaps on others. Empty bitmaps get no identity, so the many scratch bitmaps stay free. `Bitmap::sized` is where real bitmaps get their identity.

Each drawing primitive records its rectangle in a small guard constructed after clipping and before the row loop. The order matters. The guard compares `version_` against the version last accounted for. If they differ, something wrote pixels outside a tracked drawing, such as a direct `rgb_row` store, so the backdrop knowledge is forgotten. Otherwise, if something is known, the guard marks the tiles the rectangle meets. The guard's destructor probably brings the accounted version up to date afterwards; that belongs in the header. Placing the guard after the early returns means no-op draws mark nothing. In `fill_rect` I pass the already-clipped rectangle. `mark` clips again to the area anyway, computes tile spans with `(x1 - 1) / tile`, and widens to `long long` so `x + w` cannot overflow.

Copies and moves need their own semantics, or identities would collide. A copy is a new bitmap, with a new id and nothing known about its backdrop. I considered letting a move keep its id, since the content travels with it. But move assignment resets the version to zero, so keeping the id would let (id, version) name two different contents. Taking a fresh id is the simple way to stay correct. The moved-from bitmap is cleared to empty with id 0 and its backdrop forgotten. Copy assignment goes through a temporary and move assignment.

The rest of the work lies in the whole-background copy and in presenting. Those are still to write or check. The copy should reset the knowledge to the source's (id, version) over the overlapping area. Presenting should trust the marked tiles only when the backdrop and what was last shown line up. A background changing between frames shows up as a new version, so that case must fall back to a full comparison. Backgrounds smaller or larger than the buffer make the area differ from the buffer's size, and tiles outside the area have to be treated as unknown.

The test I want runs a few hundred random frames with a fixed seed. Each frame picks a paletted 501×501 background, a 500×500 one, or an rgb 501×501 one. It draws sprites with `srcpaint`, fills, stretches, blackness, and occasional direct pixel writes, some of them partly off-screen. Now and then it edits the background itself. Every frame compares against a reference drawn independently. After presenting, every shown pixel must equal the buffer, and every pixel that changed must lie inside a reported part. Reads in the test must go through const views, since a non-const accessor counts as a change.